Parameter definitions read and write their XML attributes through a hand-written pair of load and save routines. Every other persistent class is moving to one declared table of properties per class. Parameter definitions should describe their attributes the same way. The file format must not change: "col" and "static" are always written. "row" is read but never written. "value" is kept only for static cells. "outname" is written only when it is set. Afterwards the loader and the saver can no longer disagree, and the class fits the shared property machinery.

Today TParamDef::LoadFromXml calls the base loader and then reads "row" (default -1), "col" (default 0) and "static" (default false). Only a static cell reads "value". After that it reads "outname" and works out outRow_ and outCol_ from it. SaveToXml writes "col" and "static" unconditionally, "value" only when static, and "outname" only when it is non-empty. It never writes "row", so a reloaded space places its definitions in document order. Nothing is broken here, but this pair is one of the last hand-written serializers. The other classes now declare a static TPropertyTable chained to the base table, and this one should too.

The plain fields map onto Attr rows. "row" uses Int(-1) with NotSaved, and "col" and "static" use Always. "value" and "outname" do not fit a plain attribute. The value depends on static_, and the outname load has side effects on outRow_ and outCol_. I am keeping both as Custom rows with their own load and save halves and moving the existing code into them unchanged. A free-form lambda row would also work, but it would bury the binding logic inside the table. The order inside the table matters: "static" has to come before "value" and "outname", because both read static_. That relies on the table loading its rows in the order they are declared, which I still need to confirm.

The header needs the Properties declaration and the four helpers, and the old LoadFromXml and SaveToXml overrides have to go. A round-trip test should check four things. A static definition keeps its value. A non-static one drops "value" and keeps "outname". "row" never appears in the output. A missing "row" loads as -1.